The monitor description code keeps its own small Windows helpers: one turns a RECT into our Rect, one reads the system DPI from a screen DC, and one loads shcore.dll by hand. Other screens repeat the same kind of code. The magnifier and the colour-shot dialog each build the virtual-screen rectangle and look up a window's monitor on their own. These copies can drift apart, for example in how the DPI falls back or how system DLLs are loaded. I want each of these Windows chores done in one shared place, with no change in what users see.

In the monitor code, Describe fills Bounds and WorkArea through a local RectOf. When there is one monitor it takes its DPI from SystemDpi, which reads LOGPIXELSY from the screen DC and falls back to 96. MonitorDpi fetches GetDpiForMonitor by calling LoadLibraryExW on shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, and uses SystemDpi when the call fails. The utility headers already have ToRect, which ClientRectOf uses. I plan to point this file at the shared headers: ToRect from the window-rects header, WindowDpi(nullptr) for the system DPI, and LoadSystemLibraries for shcore.dll.

Before I drop SystemDpi, I need to check that WindowDpi(nullptr) returns the system DPI and falls back the same way when the value is zero or negative. If it does not, single-monitor DPI and the MonitorDpi fallback change quietly. The same goes for LoadSystemLibraries: it reports success only as a bool, so I take the module afterwards with GetModuleHandleW. That works only if the helper leaves shcore.dll loaded and restricts the search to the system folder, as the old LoadLibraryExW call did. When loading fails, the lambda has to return a null GetDpiForMonitorFn so the static stays typed and falsy. MonitorDpi then keeps its path to the system DPI, and Windows before 8.1 still works.

The same cleanup covers the dialogs. The magnifier has private VirtualScreen and MonitorOf functions, and the colour-shot dialog builds the virtual screen inline from the four SM_*VIRTUALSCREEN metrics. I would move both into the window-rects header beside ClientRectOf as VirtualScreenRect and MonitorRectOf. MonitorRectOf keeps MONITOR_DEFAULTTONEAREST, so a window that lies on no monitor still gets the nearest one. VirtualScreenRect keeps the FromSize form, because the corner may be negative. Both callers switch to these, and the dialogs probably need the header included. Other files that have their own copies of these helpers still need a look.

A test should pin down a few things. ToRect keeps left, top, right and bottom in their places for the monitor and work-area rectangles. Single-monitor Dpi equals what the old screen-DC reading gave, including the 96 fallback. MonitorDpi falls back to the system DPI when the GetDpiForMonitor pointer is null. The magnifier frame and the other-side placement still get the same rectangles on a setup where the virtual screen has a negative origin.